The device simulator can break its replies today, by going silent, sending a bad CRC or format, forcing a status, or stopping after N frames. It cannot act like a noisy serial line, though. I want two more line faults. One is a stray random byte in front of some replies. The other is received frames that arrive with a corrupted CRC, so that the device refuses them with CRC invalid. Both must repeat exactly for a given seed so that tests stay deterministic. The state report should count both faults. Tests also need to see each reply on its own, together with any noise that was sent before it.

At present SimFaults holds only reply faults: silent, badCrc, badFormat, status and stopAfter. Its comment says that these change only what is sent back. Replies are appended to a flat std::vector<std::uint8_t> output_, and takeOutput swaps it out. Once the bytes are in there, a test cannot tell where one reply ends and the next begins. It therefore cannot check that a noise byte came just before a particular reply. SimState counts framesRejected and noiseBytes on the receive side, but nothing counts faults the simulator causes itself.

I add three fields to SimFaults. noiseEvery puts one random byte before every Nth reply, and 0 means none. garble is a fraction from 0 to 1. seed defaults to 1. I let the line fault corrupt the received frame's trailer by flipping a single bit of the CRC as it is read, and I keep the bytes themselves as they are. The frame then takes the existing CRC-mismatch path, so it is counted in framesRejected and answered with status 1, and I need no second rejection path. For randomness I use std::mt19937, because the standard fixes its sequence and so a seed gives the same draws on every platform. Distributions are not fixed that way, so I avoid them. I compare 24 bits of a draw against garble times 2^24, and I take the bit index as the draw modulo 16. Tests change faults() in the middle of a run, so draw() seeds again whenever faults_.seed differs from the last seed used, and seeding happens lazily through a seeded_ flag.

output_ becomes a vector of per-reply vectors. takeOutput flattens it, which keeps the old behaviour for existing callers, and the new takeReplies returns one element per reply. The noise check uses (repliesSent + 1) % noiseEvery, so the first reply that gets noise is the Nth one. A garbled_ member carries the flip through to completeFrame, where it is copied into SimFrameEvent::garbled and cleared. Truncated frames never reach the trailer, so they are never garbled. describe adds " garbled" to the text. reset() has to carry noiseSent and framesGarbled over, like the other counters, and the JSON state dump and the option parser with --noise-every, --garble and --seed need the new fields as well.

A transfer test should pin down the whole interaction. It turns on noise every second reply, then switches to garble = 1 when the second block starts. The expected result is that only blocks 0 and 1 are sent, block 1 is refused with "CRC invalid!", the device keeps the first block's samples and not the second's, and the noisy sweep-off reply is still read correctly.